The sound-server stall tests cover bells, wave plays and media files, but never a MIDI tune. When the sound server is stopped, nothing checks that starting or updating a tune returns at once instead of hanging the game. Nothing checks either that the tune is heard once the server resumes, including after a stall long enough that the audio library gives up opening its device. MIDI should get the same guarantees as the other sounds. A caller must never be held by a frozen server, and a tune asked for during a stall should still play afterwards.

The file runs a set of cases, each in a child process with its own sound server, which the case suspends, stops or unloads. It already checks bells and music files. PlayWhileTheServerStandsStill and PlayAfterALongStandStill send SIGSTOP to the null-audio server and ask for sounds. They then send SIGCONT and count the stream starts the server sees. MIDI goes through FluidMidiPlayer, a separate player whose synthesizer opens its own output device. None of these paths is exercised, so a synthesizer that opens its device synchronously on the caller's thread could freeze the game during a stall unnoticed. The header comment states the promise for plays in general. I want to extend it so it says MIDI is heard once the server goes on, too.

I am adding a dedicated case, PlayMidiWhileTheServerStandsStill, rather than only folding MIDI into an existing one. The property I care about most is that the calls do not block. That needs timing around each call: Play(0), then repeated Update() calls, with the longest duration tracked and compared against kPromptlyMs / 2. Update is polled the way the media player's watch polls it, a while after start. I first wait until Playing() reports true, then keep calling Update for about two seconds. That catches a device opening that happens lazily on a later tick rather than in Play. After SIGCONT, I check that ServerBytes() becomes positive within kPromptlyMs, which shows the tune actually reached the server. I call ResetServerWrites before the play so earlier writes do not count.

Not every machine has a synthesizer or soundfont, so the case skips with GTEST_SKIP when FluidMidiPlayer::Available() is false. The tune file is the game's own System/gorvegop.rs under GV_BIN_DIR. I assert Loaded() first so a missing file is a clear failure, not a confusing timeout. The header for FluidMidiPlayer has to be included, and the case needs registering in Cases() under a name the child-process runner can select.

The long stand-still case matters for a different reason. There the stall outlasts the audio library's opening wait, so the synthesizer's first open attempt probably fails. The player must retry once the server returns, rather than staying silent. I add a tune to PlayAfterALongStandStill beside the bell and the music. The wait for the music to be Running also calls tune.Update() and requires tune.Playing(), or accepts its absence when no synthesizer exists. The final count of stream starts then expects three with MIDI and two without. Its failure message now names the tune as well. Here I do not skip the whole case on a missing synthesizer, because the bell and music checks remain useful either way.

The tune object there is still constructed and Play is still called even when MIDI is unavailable. I expect those to be harmless no-ops, but that still needs a look in the player. Another open question is whether ServerStreamStarts(1) counts the synthesizer's stream the same way as the others. If the synthesizer reuses a stream, three would be wrong, and I should confirm against how the player opens its output.

The behaviour these tests pin down has to exist in the player itself. The device opening must move off the caller's thread, and a failed opening must be retried on a later Update or Play. I will check the player implementation accordingly. The tests assert only outcomes: prompt returns, Playing() eventually true, and bytes or streams at the server after it resumes.